With the feet reference, a character's Y position does not round-trip. Reading Y and writing the same value straight back nudges the character, because the read and the write disagree about where the feet are. The feet should be the last row of the drawn rectangle less 15, in both the screen and absolute modes. Writing back a value just read must leave the character where it was.

The feet read is built on CharaActor::ScreenBottom. Today that returns m_rcScreen[1] + m_nDrawH, which is one row past the drawn rectangle, not its last row. So the read comes out one higher than the point the feet-reference write places. A read-then-write cycle then probably drifts the character by a row each time. I will make ScreenBottom return the last row (m_rcScreen[1] + m_nDrawH - 1). I will not patch the read or the write by hand, because both sides should share one definition of "where the feet are". Other users of ScreenBottom still need a look for an off-by-one in the other direction.

The test writes several Y values with the feet reference (last argument 1) in modes 2 and 1, including an odd value. It checks three things. The value reads back unchanged. A mode-2 read equals top + m_nDrawH - 16. Writing that read back leaves m_rcScreen[1] at top. The loop ends on a screen-mode write, but the following m_bOverrideX check expects the last write to be absolute, so an absolute write has to go in before that check.